When the converter bakes transforms into meshes and billboards, it moves their positions but leaves their normals untouched. Baked props are then lit wrongly whenever the transform rotates, scales unevenly or mirrors. Normals should turn with their surface, so a baked prop is lit as it was in the scene.

Today BakePointsOf builds toScene from the geometry's local matrix and each ancestor's, then runs TransformCoords over the positions only. The normals keep their local-space directions, which is wrong as soon as anything rotates. Applying the same matrix to the normals would also be wrong. Under non-uniform scale or shear they have to go through the inverse transpose of the 3x3 part and be renormalised. So I am declaring a TransformNormals beside TransformCoords in this header. It computes the cofactors over the determinant in double and keeps the determinant's sign, so a mirroring matrix still sends each normal to its own side of the surface.

Edge cases: a singular or non-finite determinant leaves the normals as they are and returns false. A zero or non-finite result leaves that normal unchanged. Tests should cover rotation, non-uniform scale, a mirror, the singular case and a zero normal. The baking code also starts reporting non-finite positions into warnings, and its callers probably need a look.